When the input is a seekable y4m file, the reader thread still copies every frame's bytes into the worker's buffer before it hands the next read to another worker. Reading therefore stays serial and holds up multi-worker runs. For regular files, the frame copies should run in parallel on the workers. If the file changes or is cut short while it is being read, the run should still fail cleanly with a message.

Today, both runInline and the worker loop in runFrames call source.read while holding the reading turn. That call fills the input buffer completely, and only after it returns does the next worker get to read. I am changing the source interface so that read can only locate a frame and report its position in a PendingFrame. A separate fill then does the actual copy. In runFrames, fill has to run after lock.unlock(), so that several workers copy their frames at once, which is the whole point. The frame index k and the busy flag are already claimed at that point. If fill fails, I relock, call fail(error), set stopped, notify, and return, which stops the run at once, whereas after a read error the frames read before are still processed and written. In runInline, a failed fill sets result.ok to false, as a read error does. Sources that never defer keep the default fill, which just returns true, so they behave as before.

Tests should use a counting source that defers every other frame. They should check that the output is identical for any number of workers and that fill is actually called. They should also check that a failing fill stops the run with its error message.